The run object is being reshaped: options, the file report, progress and the findings log no longer live as loose public fields that any caller can read or write. bench_run still sets and reads those fields directly, so it no longer fits the run's interface. It should drive the run through the new interface and keep measuring exactly what it measures today: the same per-file attribution of statements, the same record and byte counts, the same floor and the same summary line. Its long source lines should also be wrapped to the project's line width.

bench_run builds a `UAplic`, assigns its options field by field (`itemEntidade`, `pastaSaida`, `tipos`, `indiceMes`, `sequenciaConciliacao`, `fazerComErros`) and hooks `Medidor` in through the `observador` field. The `Medidor::consulta` callback, fed by `DM().aoConsultar`, sorts every captured statement into one of three buckets. If no generator is in progress, the statement goes to `foraDosArquivos`. If `linhaAtual` points inside `arquivos` and that row's file name equals `ArqXML`, it goes to that file. Otherwise it is held in `m_pendentes` until the file is listed. After the run, the floor loop copies `quantidade` and `bytes` from `a.arquivos[linha]` into each measured file.

Every one of those reads and writes touches a public field. The run object now exposes them differently. Flags and the current position are accessors (`geradorEmCurso()`, `linhaAtual()`, `ArqXML()`). The file rows live in a report reached through `relatorio()`. Options are set through `preparar()`, and `itemDeEntidade` belongs to `OpcoesGeracao`. The observer is attached with `observar()`. The console front end and the scale test are moving to the same calls, so the benchmark has to follow or it stops building.

The translation is mechanical. Where there was a field, there is now an accessor call, and `arquivos` becomes `relatorio().arquivos` in `consulta`, in `Medidor::arquivo` when it fills a file's name and type, and in the floor loop. For the options I take one reference, `OpcoesGeracao &o = a.preparar()`, and assign through it. The scale test instead calls `a.preparar()` on every line. One reference reads better, and it means I don't rely on `preparar()` returning the same object each time. It probably does, but I'd rather not depend on that for a batch of assignments. `fazerComErros` stays true, so every file is still written and the byte counts remain those of a full run.

Some edge cases need care. The bounds check in `consulta` must keep both halves: `linhaAtual()` at or above zero, and below `relatorio().arquivos.size()`. Statements from before the first file, or from a generator that has not yet listed its file, must still land in `foraDosArquivos` or `m_pendentes` rather than be misattributed. The `linha < size()` guards in `arquivo()` and in the floor loop stay too. A line recorded by the measurer may have no matching report row, and indexing past the end would be undefined. I also need to check that `relatorio()` hands back a reference rather than a copy. `consulta` runs for every captured statement and calls it twice, so a copying accessor would distort the very run being timed.

The rest of this file's edits are layout. The header comment, the "(verificações da execução)" `printf`, the `bench_janela` path, the `QProcess::start` arguments, the Mensal call and the `travamento` conditional are rewrapped to the column limit with no change in behaviour. The printed columns and the final "run/floor R; peak M MB; longest stall S ms" line stay as they are. The `DM().aoConsultar` hook and the single-transaction floor are untouched.

There is no unit test for bench_run itself, so the check is that it builds and then runs on a demo install. The run should produce the same per-file rows, with the same records, bytes and statements attributed to each file, and the same checks line. The accessor-based bucketing in `consulta` is the part most worth confirming against a run made before the refactor. The scale test's batched-read case, which now runs its statement inside a registered generator, covers the run object's side of the new interface.